When recording is refused because the output file is already locked, the error always claims another Vestrel holds it. That is wrong when a different program holds the file with the same kind of lock. The user is sent looking for a Vestrel window or `vestrel --record` process that does not exist. The message should say when the holder is not Vestrel and name that program and its process ID, so the user can find it.

`BeingRecordedText` asks `LockHolder` for the pid of whoever holds the lock. Today it only checks whether that pid is 0. If it is 0, the text is the generic "another Vestrel". Otherwise it asks `IsCommandLineTake`, which picks between the `vestrel --record` wording and the "another Vestrel window" wording. Nothing checks that the holder runs the same binary. Any process that takes a matching lock on the file is reported as Vestrel.

I plan to compare the holder's `/proc/<pid>/exe` link with `/proc/self/exe`. This only counts as known when the pid is nonzero and both `readlink` calls succeed. The buffers start zeroed and read at most size minus one bytes, so the targets stay NUL-terminated for `strcmp`. If the targets differ, I read `/proc/<pid>/comm` for a short name, trim the trailing newline, and report that name with the pid. If comm cannot be read, the name is empty, which looks a little bare but is still correct. If either link cannot be read, say because the process has exited or `/proc` access is restricted, I fall back to the old generic "another Vestrel" text instead of guessing. `IsCommandLineTake` is then consulted only when the binary matches. I raise the text buffer to 4096 + 512 so the longer message with a 4096-byte path still fits.

I still need to check that `FileCloser` and `<cstring>` are available in this file. Tests should cover four cases. A foreign process holding the lock should produce its comm name and pid. The same binary should keep both Vestrel messages. An unreadable holder should give the generic text.